While a Word document is being written (File > Print To Word Document File... or Print To Word Active Document), the progress window's Cancel button can end up disabled on X11. That leaves no way to stop a long write. The main window still has to take no input while the writer runs, a close request included, so that its documents stay unchanged until the writer is done. The progress window should stay usable and Cancel should keep working on every platform. The tests should check this behaviour instead of checking that the main window is disabled.

Right now WriteWithProgress builds a parentless TfrmProgressDialog and sets it ApplicationModal. It also calls window->setEnabled(false) around the write and setEnabled(true) afterwards. The comment says the dialog is a window of its own so that disabling the main window leaves its Cancel button working. On X11 that does not hold: disabling the main window disables the progress window too, and Cancel goes with it. The two mechanisms overlap anyway. An application-modal dialog already blocks input to every other window, close requests included, so the explicit disabling adds nothing but the bug.

My plan is to drop the setEnabled calls, give the dialog the main window as its parent, and rely on Qt::ApplicationModal alone. With a parent the dialog stacks and centres over the main window. The modality keeps the main window and its documents untouched until the writer returns. A null window still works, since the dialog then simply has no parent. I also need to update the comment in WriteWithProgress and the header comment, which currently say the window is disabled.

The tests in this file currently assert that the window is disabled while the writer runs, so they have to change. In the single-shot timer, the tape/table test should find the shown progress dialog and return early if there is none. It should then record two things: that QApplication::activeModalWidget() is that dialog, and that dialog->btnCancel is enabled. That pins down both halves of the fix, the blocking and the working Cancel. The file's header comment should describe the progress window as modal to the program. The final isEnabled check in the cancel test no longer tests anything meaningful, because the window is never disabled now, so I'll remove it. The check that the window is enabled after the write in the first test can stay as a harmless guard.